Importing an older SubRip file saved as Windows-1252 by a Western European editor garbles accented letters: "Café" arrives with a replacement character instead of é. Such files should import with their accents intact, and the user should be told the file was not UTF-8.

Today parse() strips a UTF-8 byte-order mark if there is one. It then decodes the rest with QString::fromUtf8, passing the size so a NUL byte does not cut the text short. Invalid sequences quietly turn into replacement characters and nothing reports it. So I need to find out whether the UTF-8 decoding was clean. QTextCodec's toUnicode with a ConverterState gives me invalidChars. If it is above zero, I decode the whole buffer again as Windows-1252 and set a windows1252 flag on ParseResult. I only fall back when there is no BOM: a file with a BOM declares itself UTF-8, so its bad bytes stay as they are. I pick Windows-1252 rather than Latin-1 because it also covers the curly quotes and dashes those editors wrote.

The flag has to travel into ImportReport. importMessage then has to show a note even when every other count is zero. The header comment also needs to describe the fallback. QTextCodec needs its include, and under Qt 6 probably the Core5Compat module, which is worth a check. Tests should cover a Windows-1252 "Café" that decodes correctly with the flag set, clean UTF-8 with no flag, a BOM-prefixed file with bad bytes that does not fall back, and a file whose only fault is a split multibyte sequence at the end.